The error-message catalogue test does not yet cover three failures that can now happen when the stock and order files are updated. The first is a journal left in place by another user. The second is a stock file that changed after the plan was read from it. The third is another update that holds the folder for longer than we are willing to wait. Each of these should have a fixed error kind, fixed details (path, user name, seconds) and a fixed message. Users can then tell what happened and what to do next, and any change to that wording is noticed.

The catalogue is a table of cases. Each case is a name and a lambda that drives a real entry point in a temporary folder and returns its `Status`. Alongside it sit the expected `ErrorKind`, the expected detail fields (with `{dir}` substituted) and the full message text. Right now it covers, among others, a special file standing where the `.prev` copy should go and a journal that cannot be settled. It has nothing for the new ownership, staleness and locking failures that the pair writer can now return. I want each one triggered through the code users actually hit, not by building a `Status` by hand, so the test checks both that the condition is detected and how it is worded.

For the planted journal, I write a journal header into `St.dat.journal`, give the file to another user with `test::handToOtherUser`, and call `settleFilePair`. The expected result is `NotOwnFile`, with the journal path and `test::otherUserName()` in the details. The message says the file is neither followed nor used and is left as it is. I discard the return value of `handToOtherUser`. I still need to check how that helper behaves when the test lacks the rights to change ownership, because otherwise this case could fail for the wrong reason.

For the stale stock, I write `St.dat` with a header and one row. I then call `saveTablePair` with a `TableFileState` whose stamp is `stampOfBytes` of the header alone, which stands for a plan made before the row appeared. That should give `StockChangedSinceRead` on `{dir}/St.dat`, with the message telling the user to plan again.

The busy case is the tricky one. The writer now takes an advisory `flock` on the folder and waits for up to `kPairLockSeconds` before giving up. Actually waiting 30 seconds in a catalogue test is not acceptable. Instead, the test opens the folder itself and takes `LOCK_EX` on it. Because `flock` locks belong to the open file description, the writer's own open of the same folder in the same process still conflicts. I then set a pair step hook that returns `EAGAIN` at `PairStep::WaitForLock`, so the first wait fails at once. The expected result is `UpdateBusy` with `{dir}` as the path and `kPairLockSeconds` as the value, and the message says the other update was still writing after 30 seconds. The lambda has to clear the hook and close the descriptor before returning, so that no later case inherits the lock or the injected failure.

This file needs `<fcntl.h>` and `<sys/file.h>` for the open and the lock, and the planted-files support header for the other-user helpers. Beyond these cases, the concurrency behaviour itself (waiting and then refusing or applying a change) belongs in the pair-writer tests, not here. Here I only pin down the kind, the details and the exact wording.